GCC, when it builds the test helper that makes a joker whose ability holds only a `t_chips` value, raises a maybe-uninitialized warning about the ability object. A clean compile with warnings enabled is wanted. The helper must still return the same joker: a `j_sly` whose ability carries the given value.

Today `with_t_chips` builds a default `j_sly` joker through the `joker` helper. It then makes an object holding `t_chips` and move-assigns a `json::Value` of that object into `j.ab`. GCC's maybe-uninitialized analysis objects to that move assignment onto the ability that is already there, probably because it cannot follow the variant state in the default-built `json::Value` it replaces. The fix is to skip the assignment and build the joker in place with designated initializers. The ability value is then constructed directly and never assigned over. The same approach fits what the result serializer needs, where assigning into a null `json::Value` also trips the warning.

Since I no longer call `joker("j_sly")`, I have to spell out every field myself: id 0, key `j_sly`, no edition, not debuffed, not hidden, sell 0.0, rarity 1. I still need to check that these match what `joker` produced before, so the tests that use this helper see the same joker. Designated initializers must follow the declaration order of `snapshot::Joker`, so that order also needs a look. A sanitizer or -Werror build that compiles with no warning is the real check. The existing tests should keep passing unchanged.